Today the helper threads of a multi-threaded search can only be started and stopped from inside the one blocking run of a search. Nothing outside that run can start the helpers on the master's current root, or tell them to stop and be sure every one has finished. We want starting and stopping the helpers to be an operation of its own, usable by the thread that runs the search. It should report how many helpers take part. Stopping must return only once all of them have stopped searching. This lets the helper half be driven and tested on its own.

Right now SearchController::run does everything inline. When threadCount_ is above 1 it starts helperClock_. Unless the hard limit is below HelperMinimumMs, it starts the helper threads and copies the master into each helper in order, stopping at the first helper whose thread was not started. It then publishes helpersTakingPart_ and helpersBusy_, bumps generation_ and broadcasts. After master_->think it asks each helper to stop. After the best move is printed it waits for the helpers and stops the helper clock. None of this can be reached except through a full search.

I'll split it into startHelpers and stopHelpers, and make run call them. startHelpers returns 0 at once with one thread. Otherwise it does what run did and returns the helper count. That count must also be remembered in a new member, searchHelpers_, so that stopping knows which helpers to signal. I can't just reuse helpersTakingPart_, because it sits under helperMutex_ and is shared with the helper threads. The new count belongs to the search thread only. run still wants to request the stop early, so helpers halt while the answer is printed, and to wait only afterwards. So requestHelpersStop becomes a separate private step that run calls right after think. stopHelpers calls it again, which looks harmless for helpers already told to stop, though that is worth checking. With one thread stopHelpers does nothing, and at the end it clears searchHelpers_.

The test should first run a short search, so the helpers exist and are idle with zero nodes. Then it sets an infinite clock, expects startHelpers to return 3, and checks that the helper clock is running. It waits until every helper has nodes, then calls stopHelpers. After that the clock must be stopped, the node counts must stay frozen across a pause, each helper must report stopped, and each helper's position hash must equal the master's. Repeat with a second position. Finally, with one thread, start must return 0 and stop must leave the clock stopped.